Opening a MIDI piece through the sequencer device blocks until the soundfont has loaded, and a soundfont takes a while to load. The first music open usually comes during startup, so the first paint is held up. The open should return quickly, with the soundfont loading in the background, and only the first command that actually needs the synthesizer should wait for it. A soundfont that is present but fails to load should still make music commands fail with the no-soundfont error. Later opens should then fail the same way, and closing or destroying the device must not leave anything dangling.

Today `OpenSequencer` checks the MIDI bytes, calls `StartAudio`, then calls `StartSynth`. On the first call `StartSynth` creates the fluidsynth settings and synth and runs `fluid_synth_sfload` synchronously, which is the slow part. It then publishes `settings_` and `synth_` under `seqMutex_`. After that, the open builds a `fluid_player_t` right away with `fluid_player_add_mem`. Everything costly happens inside the open, so a caller that opens background music while starting up waits for the whole soundfont.

I plan to split synth creation in two. `BeginSynth` starts a `std::thread` (`loader_`) that builds the settings and synth and loads the font. It copies the path as an encoded QByteArray and takes the rate by value, so the thread never reads `soundfont_` or `frequency_`. The thread writes only `loadedSettings_` and `loadedSynth_`. `FinishSynth` joins the thread and then moves those values into `settings_` and `synth_` under `seqMutex_`, because the audio hook reads them there. The join gives the ordering, so the loaded fields need no lock of their own. If the synth comes back null, `loadFailed_` is set, and `BeginSynth` returns `kMciErrNoSoundfont` on later opens without retrying. A missing file still fails at open time through the `QFileInfo` check, so a wrong path is reported early as before.

The player can't be built at open time anymore, because the synth may not exist yet. I'll have `OpenSequencer` store `midi_` and hand the player work to a lazy `RequirePlayer`. That function calls `FinishSynth` and returns its error if the load failed. Under the lock it creates the player only if `player_` is still null, then adds `midi_`. `Play`, `Stop` and `Seek` on the sequencer id call it first. I considered waiting inside the audio hook or building the player from the loader thread. Both would put a long wait or a lock handoff on the audio thread, and the player depends on `midi_`, which changes with every open. An explicit join on the command thread is simpler. One thing still needs a look: the later code in `CloseSequencer` probably deletes the player before it clears `midi_`, so that the open-time player and the lazy one are torn down the same way.

Lifetime matters too. `CloseSequencer` has to call `FinishSynth` first so no loader is still running when the state is reset. The destructor also has to call `FinishSynth` before the slots are dropped and audio is closed. Otherwise a joinable `std::thread` would be destroyed and call `std::terminate`, and an adopted synth would be freed by the existing teardown. `BeginSynth` returns early when a loader is already joinable, so a second open during a load does not start a second thread. The header needs `<thread>` plus the new members.

One edge case is `Mode` on a piece whose font failed to load. It should still report stopped without going through `RequirePlayer`, since nothing plays. The other is a failure inside the loader thread: every partly built object has to be freed there, so that a null synth never comes with a leaked settings object.

The test should write a truncated sf2 file, "RIFF\0\0\0\0sfbk". With it, opening the sequencer should succeed, `Play` should return `kMciErrNoSoundfont`, `Mode` should give `mpStopped`, and `Close` should succeed. Opening again should then fail with `kMciErrNoSoundfont`. The existing check that a missing font fails at open should stay in place.